When velko-mdcdump is given a file it cannot open as a map layer, it only prints "not a readable layer file". That tells the user nothing about what was expected. The error should explain what kind of file the tool wants, for example that the map data's .MDC files are layer files, so users can pick the right input.

Right now main turns the file name into UTF-16 and calls CMapLayerFile::Open with an empty directory. If that fails, it prints a one-line "not a readable layer file" message to stderr, prefixed with the tool name and path, and returns 1. The wording is flat and does not say which files are the right ones. Since there are several velko dump tools, each with its own hand-written message, this kind of message is probably better kept in one shared place.

I plan to replace the fprintf with a call to a shared helper, velko::NotOfItsKind. It takes the tool name, the path, a kind ("map layer"), a noun ("layer file") and a hint about where such files are found. main returns whatever the helper returns. That helper still has to be written or checked in the shared header, and it must keep exit status 1 and write to stderr. The other dump tools should probably switch to it too. A test should feed in a non-layer file and check for a non-zero exit and a stderr message that names the tool, the path and the .MDC hint.